The link test fixtures repeat themselves. The comm-port tests and the link-trace tests each open the link on the pseudo-terminal's slave side with the same setup. They set the device path and the notify window and message, open with the reader, and drop RTS. Many comm-port tests also end with the same three lines, which wait for the next queued message and compare it with one expected line. This copying hides what each test is really about, and it lets the setups drift apart. Tidy the tests so that this shared work is written once. Every test must keep checking exactly what it checks now.

Today SetUp in the CommPortTest fixture asserts that m_pty is valid. It then points m_link at m_pty.SlavePath(), sets the queue as the notify window with kLinkMessage, asserts Open(0, true), and calls ReleaseRts before it records the discard count. The LinkTraceTest fixture does the same steps, with SetTimings and SetTrace placed between them. Both fixtures need a link that is open on a pty and posts to a queue the way the forms' link does. So the setup should live in the shared link test support header, next to CPtyPair and Text, and not in each fixture.

I want a free helper that takes the link, the pty pair and the queue, does those steps, and returns a testing::AssertionResult. I don't want a void function with ASSERT_TRUE inside it, because a fatal assertion in a helper only returns from the helper, and SetUp would carry on with a half-opened link. Returning a result lets each fixture write ASSERT_TRUE(OpenOnPty(...)), which stops SetUp where it is. The failure messages can also say which step went wrong, either no pseudo-terminal pair or the slave path that cannot be opened. A base fixture class would work too. But LinkTraceTest has to call SetTimings and SetTrace before Open, and a plain function lets each fixture do its own extra setup first. The helper takes a CRadioLink, so the support header needs to include the RadioLink header. I should check that m_link in both fixtures is that type, or one derived from it.

Order matters. Timings and the trace must be set before the link opens, so in LinkTraceTest those two calls stay ahead of the helper call. In CommPortTest, m_nDiscardsBefore must still be read after the open and the RTS release, so the baseline stays where it is. ReleaseRts stays at the end of the helper, as it is now.

The second repeat is inside CommPortTest. The tests for the paused line, the second start byte, the bytes between lines, the long line and the reopen all declare a LinkMessage, ASSERT_TRUE on NextMessage, and EXPECT_EQ the text. I'll move that into an ExpectLine member next to ExpectNoMessage. Its ASSERT only returns from the helper. That is fine here, because in each of those tests the check is the last step, or it is followed only by ExpectNoMessage, which is harmless to run after a failure. The other fixtures are being tidied the same way: the conversation turn loop and the upload starts in SimLinkTest and the bench get shared too. One piece of that does change what a test checks: the whole-copy run in SimLinkTest also stops on a watchdog reset.

No new test is needed. The existing tests have to keep passing with the same checks. For the discard tests the baseline must still be taken after the helper returns, and a missing pty must still fail SetUp with a clear message and not crash later.